Two StampLost tests each start the same pair of programs by hand: a reader running le-retido and a writer running grava-retida on record kTarget, each in its own thread with hold points, "ended" flags and output files. Each test releases them in order, joins the threads and parses what they wrote. This is about thirty lines of copied setup that must stay in step. If an assertion returns early while the threads are still running, the test aborts instead of failing. I want this set up in one place that always releases and joins the programs, and both tests kept as they are.

Both tests follow the same steps. They build three HoldPoints: one for the reader's hold, one for the writer's first rewrite and one for the writer's half-written second rewrite. They keep two std::atomic<bool> flags and launch two std::threads that call run on a FaultTrialServer and set the flag when it returns. Then they wait on the reader's and writer's first holds, passing a "gone" lambda so a program that dies early does not hang the wait. Afterwards they release the holds one by one, join, and read the output files. AReadBesideAWriterUnderTheNewStampIsNeverTorn does this with names a/b. ProgramsAttachedToAStampANarrowingLeftTrustItNoLongerOnceAWrit… does it with r/w. The only real differences are which servers run the programs and the point at which each test releases the reader.

The copying matters less than what happens on an early exit. The second test has several ASSERT_EQs (chmod, pread, pwrite) between starting the threads and joining them. If one fails, gtest returns from the body, the std::thread objects are destroyed while still joinable, and the whole run ends in std::terminate with both programs still parked at their holds. I want one object that owns the two threads. Its destructor releases every hold and joins, so a failed assertion stays an ordinary failure.

I will use a small class, not a helper function returning a struct. The thread lambdas capture `this` to set the ended flags, and the atomics and threads make the object neither copyable nor movable. That is fine, because it lives on the test's stack. The members have to be declared so that the HoldPoints and output paths are built before the constructor body starts the threads. The constructor then records whether both first holds were reached. The "gone" predicates are members returning std::function<bool()>, which is the simplest way to name their type. That needs <functional>, and <utility> is needed for the std::pair that writes() returns with the writer's two error codes. The hold files and output names get fixed suffixes under texts_, which I expect each test to have separate.

The release order stays with the tests. The first test releases the writer's first rewrite, then the reader, then the writer's second half. The second test releases the reader while it is holding the table's lock, and only then the writer. So releaseReader, releaseWriterRead and releaseWriterHalf are separate calls. releaseWriterRead keeps the old behaviour of waiting for the half-way hold only when the first holds were reached. Its boolean replaces the first test's `half`, and the second test, which ignored the result, can keep ignoring it.

Edge cases come from the destructor calling all three releases again after a test has already called them. That relies on HoldPoint::release being harmless when called twice, which I still need to check. It also relies on waitUntilHeld returning at once once the writer's flag is set, which it probably does through the gone predicate. Joins are guarded by joinable(), so a second join is skipped. If the programs never reached their holds, held_ is false and releaseWriterRead does not wait.

No new test is needed. The two existing tests are what check this. They must keep the same expectations: in the first, four reads by A, B's first rewrite refused with nonzero and its second at 0, and the torn count printed. In the second, four whole reads and B's first rewrite refused. They should also still compile and pass for each `what` variant in the first test's loop.